When a cashier picks a receipt line for an item refund, the screen asks only whether the line as a whole was credited or reversed. Two identical items on one receipt cannot be told apart. An item already adjusted is refused with the generic "already returned" text. Each posted item should be judged on its own, and an adjusted item should be refused with a message saying it is adjusted.

Today txtEntry_Validate calls adjustment::ItemCreditedOrReversed with the receipt number, revenue code, item and charge slip, and shows AlreadyReturnedMessage when it is true. That question is asked per line. If one of two identical items went back, the whole line reads as returned, or the other way round, and a reversal shows the same words as a credit. The balances now keep each posted item as a ReceiptItemBalance, found by its assessment key. So I pass line.AssessID and the receipt's ReceiptLineBalances to ItemReturnedRefusal. It returns the refusal text, or an empty string when the item is still open.

An empty string means go on. I show the returned text as is, so the adjusted wording comes through. An item with no key, or one whose key matches no item of the line, falls back to the old per-line check. The refund benchmark and CheckRefundStillOpen change the same way. Tests should cover two identical items with one returned, an adjusted item, a revoked item, and a keyless line.